The function that plays a session from the command line has grown long and does too many things at once. It loads the session and library, enters the work folder, builds the run options, runs the session, leaves the folder, prints the event table and summary, writes the CSV and SVG files, and picks the exit status. That makes it hard to read and hard to change one step without touching the others. I want it split into smaller steps that are easy to follow, and I want the behaviour to stay exactly as it is: the same output, files and exit codes. Other parts of the code are being cleaned up in the same way.

Right now playSession reads top to bottom as one block. It loads the session and the library, returning 2 if either fails. It makes the CSV and SVG paths absolute, then calls enterWorkFolder. If that reports an error, it prints the error, still calls leaveWorkFolder, and returns 2. Next it fills a RunOptions: trace goes to stdout when tracing, and progress is shown only when the run is not quiet, not tracing, and stderr is a terminal. It runs the session and leaves the folder. After that it prints the table unless quiet, prints the summary, writes the two files, and returns 1 on violations or a run that never started, otherwise 0 or 2 depending on whether the files were written.

I see three natural seams. The first is building RunOptions from the options. The second is the stretch that has to happen inside the work folder. The third is reporting once we are back out. I'll make each its own function in the anonymous namespace. The folder step needs a way to say "the folder could not be made ready, the reason is already printed". A std::optional of RunResult does that without inventing a new status type, so I need to include optional. I considered having the folder step return an exit code directly, but then it would be doing part of the reporting. Keeping the result separate lets report own every exit-status decision except the load failures and that one folder failure, which all map to 2 as before.

Order matters and has to stay as it is. The paths must still be made absolute before entering the folder, because the run changes the current directory. I'll add a comment there, since that dependency is easy to break when moving code around. leaveWorkFolder must still be called on the error path as well as after the run. Reporting must happen after leaving the folder, so the files land where the user expects. The writeOutput calls stay joined with &&, so the SVG is skipped when the CSV fails. That short-circuit is existing behaviour and I'm keeping it rather than changing it quietly.

The precedence of exit codes is unchanged: violations or a run that never started give 1, even if writing also failed. report takes the session by reference and uses session.name where the old code used session->name. Nothing outside this file should need to change, although the session header is being reworked alongside this, and its types may be worth a glance to confirm runSession's signature still matches.

A test should run a normal session and check that stdout, the files written, and the exit status all match what they were before. It should also cover three cases: a workdir that cannot be prepared, which must return 2 after printing the error; a session with violations, which must return 1; and an unwritable CSV path with a clean run, which must return 2 and write no SVG. It should also check that relative output paths still resolve against the starting directory.